Streaming an answer stutters: the window drops frames while text arrives, because the history store forces every commit all the way to disk. Keep the write-ahead, one-transaction-per-change durability against crashes, but stop paying a full sync per commit, and document the new guarantee honestly.

Today the store opens with journal_mode=WAL and synchronous=FULL, and the header comment promises that a killed process loses at most the change in flight, with full syncs. While an answer streams, RenderStreaming saves the reply periodically (the save_clock_ restart), and each commit waits on an fsync on the GUI thread. That is what costs the frames. In WAL mode, synchronous=NORMAL still leaves the database consistent and keeps every committed transaction if the process is killed. Only a power cut or OS crash can roll back the last few commits. So I switch to NORMAL rather than moving saves to another thread or batching them, which would be a bigger change to the store.

The header comment has to say the new guarantee plainly: each change is still one transaction in a write-ahead journal, a killed process still loses at most the change it was making, and commits are no longer synced to disk one by one. The schema-version note stays. A test should open a store and check that PRAGMA synchronous reads 1 (NORMAL) and journal_mode reads wal, and that a committed conversation survives closing and reopening.